The render tool always draws with the platform's default back end, so a picture cannot be produced from any other renderer for comparison or debugging. Users want to pick the renderer by name on the command line, with an unknown name rejected through the usual usage message. Separately, the tool sets up the clock and character frame for its single frame by its own logic, which can drift from how the driver positions a frame at a given time. It should use the driver's logic instead. A failed read-back of the picture should also be reported rather than passing silently.

Right now RunRender opens the renderer with OpenPictureRenderer() and takes no choice from the user. It then fakes a running show by hand. It builds a FixedClock at the requested time and sets characterState.frameCounter to CharacterFrameAt(time) minus one. CharacterFrameAt multiplies by a local 60 frames per second and clamps to the largest float a 32-bit count holds. It draws once, presents, and draws again, so that culling sees where the previous frame left objects and the second frame poses the character. All of this is tool-private knowledge of how the driver times frames.

For the renderer choice I want a --renderer option. Names should resolve the same way the driver resolves them, so I'll use RendererByName from driver/options.h and not keep a second table here. Treating a zero return as "unknown name" lets ParseArgs return false and print the usage line. Zero also serves as the default in RenderArgs, meaning the platform's own back end, so OpenPictureRenderer has to accept that id. OpenPictureRenderer therefore needs a new parameter, and I'll check its definition to confirm how it treats 0. Both the usage string printed on a parse failure and the help text in the ToolCommandRegistration need "[--renderer R]" appended.

For the frame setup, the two-draw dance, the frame-counter arithmetic and the 60 fps constant belong with the driver's show code. A DrawFrameAt(parts, index, time) there would return the ended flag the same way the second DrawShowFrame did. The render tool and any other caller would then get one definition of "the frame at time T". Once that exists, CharacterFrameAt, its constants and the <algorithm> include go away. I need to make sure DrawFrameAt keeps the existing behaviour. That means the warm-up draw, the Present(0) between the draws, the frame counter one short so the second draw lands on the target frame, and the clamp for negative or huge times. I also need to check that FixedClock and CharacterState are still reachable where it lives.

The third point is small. ReadPicture's result is computed but a failure is never reported, so the tool could go on to write whatever is in the buffer. After teardown I'll report "Could not read the picture back" the same way the write failure is reported, before the write check. The only thing I'm sure of is the shape of the call; what ReportErrorDetail does with the final `true` needs a look.

Tests should check three things. First, an unknown --renderer value gives exit code 2 with the usage text. Second, omitting the option behaves as before. Third, a render at a fixed time produces the same picture and the same ended value as before the frame logic moved. Tests should also cover a negative time and a very large time, where the old clamp mattered.